The same ASCII letter-or-digit check is written out twice: once for catalog plain names and once in the catalog address code. The two copies could drift apart. There should be one shared definition so both places agree on which characters a plain name may contain.

Right now this file has its own `is_letter_or_digit` in an anonymous namespace. `is_plain` uses it to check game keys, plain names and repo names: ASCII digits and letters plus the caller's `extra` characters. The address code has a private `is_ascii_letter_or_digit` with the same ranges, built on its local `is_digit`. Both copies are file-local, so nothing keeps them in step. I will move one definition into the catalog rules header as a `[[nodiscard]] inline` function in `upgrades::update`, with a note that plain names are ASCII only. I will include that header here and delete both local copies. I am writing it with explicit character ranges rather than `std::isalnum` because `isalnum` depends on locale and is undefined for negative `char` values.

The accepted set does not change: '0'–'9', 'a'–'z', 'A'–'Z'. Bytes at 0x80 or above still fail. The length bounds, the ".." rejection and the `extra` characters in `is_plain` stay as they are. The address file keeps its `is_digit`, but it still needs the header included. A test should cover boundary characters like '/', ':', '@', '[' and '`', plus a high-bit byte, to confirm those are rejected for repo names and game keys.